An append to a data file currently checks only what lies after the point where this process's last append ended, as long as the record it wrote last still looks as written. So if something earlier in the file changes meanwhile, such as a damaged header or a rewrite to the same size, the append goes ahead without noticing. Any file that has changed since our last write should be checked whole. A file left exactly as our last write left it, such as a data log getting its next frame, should still append without that cost.

Today FrameFileWriter::Open compares the remembered KnownEnd with the file. If the device and inode match, the remembered end is no more than the current size, and the header slot at lastStart still has the remembered digest, it passes that end as `from` to WalkRecords. The walk then starts there, and it reads the first slot only so that seen.AddSensor knows the file's camera. The flaw is that the check only proves the last record's header is intact. Records before it can be damaged or rewritten, and a file can be rewritten to the same size. Those changes are never walked, yet the append succeeds and should instead have been refused with EBADMSG.

I'd rather not make the partial walk smarter. I'll split the cases. When the size equals the remembered end, st_ctim matches the stored change time to the nanosecond, and the last slot's digest still matches, the file is as we left it: no walk is needed, so I close and return 0. Anything else gets a full walk from 0. That lets me remove `from` from WalkRecords, along with the first-slot sensor seeding, and update the header comments. KnownEnd needs a `changed` timespec, and the place that records it after a write must take it from an fstat done after the write. The early return also needs a look, to be sure writer state such as end_ is already set correctly by then.

Tests should cover these cases:
- two appends in a row succeed without a walk;
- a record appended by another writer is walked;
- a damaged header before the last record refuses the next append;
- a same-size rewrite is caught.